Installing and updating a game ignore the PIN configured in the settings: only the server address and the game folder reach the download code. Downloads from a server that expects the PIN therefore don't work. The download code also can't tell whether this build ships with a built-in publisher key. Both installs and updates need the full server settings and that fact, consistently.

Right now `Install` and `Update` each build the game source inline as `{texts.settings.server, texts.gameFolder}` and pass it to `InstallGame` and `UpdateGame`. `texts.settings.pin` is never passed on, so the PIN the user entered has no effect on these downloads. Whether `BuiltInPublisherKey()` is empty isn't passed on either. The fix is for the source to carry the server together with its PIN as one access value, plus a flag that is true when that key is non-empty.

I'll put the construction in one small helper that takes the `TextSnapshot`. Extending the two brace initialisers separately would leave two places to keep in step, and they could drift again. This also needs changes in other files: the `GameSource` fields need a server-access member and the new flag, and the code that reads `GameSource` probably has to switch from a bare server string to the new access value. I still need to check those consumers. A test should confirm that the configured PIN reaches the requests made during both install and update, and that the flag follows whether the built-in key is empty.